Text boxes already keep NUL characters out: the validator strips them from single-line edits and cell editors. Multi-line note areas do not. A NUL pasted into a notes box, or put there by code, stays in the text. That can make a save fail or store something the user never meant to type. Every text area handled by the keep-NUL-out helper should lose its NULs however the text arrives (typed, pasted, dropped or set), keep everything else and the cursor as they were, and let the save go through with the remaining text.

Right now KeepNulOut only understands line edits. It finds the QLineEdit behind a control (a cell editor included) and wraps its validator in NulFreeValidator. That validator's validate loop removes each QChar(0) and moves pos back for every removal before it. A QPlainTextEdit has no validator hook, so lineEditOfCellEditor gives nothing useful for it, and NULs get into the note areas. The same stripping loop is probably needed elsewhere, so I'm moving it into a shared TypedText::dropNul(input, &pos) and having the validator call that.

For text areas, the earliest point at which every way of entering text has finished is the textChanged signal. So I'll handle a QPlainTextEdit in its own branch of KeepNulOut. It connects textChanged to a local dropNul(QTextDocument*) and runs that once right away for any text already there. The helper edits the document through a QTextCursor and never calls setPlainText. That way the user's cursor and the undo history survive, and the whole cleanup is one edit block. It walks from the last NUL down to the first, so earlier indices still hold after each removal. It returns early when there is no NUL. That early return matters because removing text fires textChanged again; the second call finds nothing and stops. A "nulKeptOut" property on the widget keeps a repeated call from wiring a second connection, the same way the validator check protects line edits. I pass doc as the connection context so the lambda dies with the document.

Tests should paste and setPlainText text with NULs at the start, in the middle, and several in a row into the notes. They should check that the remaining text, quotes and bars included, is exactly what's left after the NULs go, and that the save succeeds without a message box. The line-edit path needs to keep behaving as before.